When the configured endgame-table piece limit is set above five, search still treats six-piece positions as covered by the tables. It probes them and reads a draw that no table supports. Probing should stop at the five pieces the tables actually hold, whatever limit is configured.

Right now bitbaseCovers() and rootBitbaseScore() compare popCount(occupied) against EGTBPieses directly. LoadBitbase does clamp that value to bitbaseMaxPieces, but only to choose the "egtbN.bit" file name and the size of the buffer it reads into. If the configuration says 6, the loaded tables are the five-piece ones, yet a six-piece interior node still passes the coverage check. The probe then reads draws for positions no table holds. I don't want to overwrite EGTBPieses with the clamped value, because it is a configured setting and other code may read it as written. So both comparisons should go through one inline helper, bitbasePieceLimit(), which returns the smaller of the configured limit and bitbaseMaxPieces.

The test extends the existing material-limit test. It sets EGTBPieses to 6 and places a six-piece position, a1 c1 e1 against b8 d8 f8 with White to move, at ply 3. It then expects alphaBeta to return below 1000, meaning the value was searched rather than probed, and bitbaseProbeCount to stay unchanged.